Several source and test files break their long lines and argument lists in inconsistent, hand-made ways. The code should be laid out to one consistent formatting style throughout, with no change in behaviour, so diffs stay small and reviews focus on substance rather than whitespace.

In the `both` lambda inside `TestAnswerJudge::judges_data`, each `QTest::addRow` call keeps its first streamed values on the same line as the call. The rest of the chain is then pushed far right to line up under the first `<<`. Other files have the same kind of drift: conditional arguments in `judgeOf`, the `QDialog` flags in the `TestWindow` constructor, the `topics` table, and long string literals in the test files. The cause is simply hand-aligned code that does not follow the formatter's style.

I am reformatting only, not changing logic. In the lambda, I break after `addRow(...)` and put the whole `<<` chain on one indented continuation line. The row names, the headword, answer, `LetterCase` value, `QLocale::English` and the expected flags all stay exactly as they are, in the same order. No new test is needed. The existing data rows, such as "other case", should still produce the same names and results, and the build should stay clean.